Each module test suite repeats the same fixture: a recording host member plus an Open helper that wraps OpenModule with that module's plugin type and factory. The delay-mod and volume/panorama suites both carry their own copy. I want these tests to share one reusable fixture per module, so that new module suites don't copy this setup and stay consistent.

Right now DelayModTest derives from AudioPluginFixture, holds its own ZRecordingHost Host, and defines Open(bool sinc = false, int channels = 2). That Open calls OpenModule<ZDelayModPlugin> with ZDelayModPluginBasicInterface at 48000.0 and, when sinc is true, sets GetShared().Sinc = 1 and reruns Host.Setup(false). The volume/panorama suite has nearly the same host and Open. I'm adding a ModuleFixture template in the shared test support header, parameterised on the module type and its factory, with Open(int channels = 2, double rate = 48000.0) and a Host member. DelayModTest then derives from ModuleFixture<ZDelayModPlugin, ZDelayModPluginBasicInterface> and keeps only its Peak helper.

The sinc switch is specific to the delay module, so I don't put it in the generic fixture. That changes the meaning of the first argument: the mono test's Open(false, 1) becomes Open(1). Any other delay test that calls Open(true) would now quietly ask for one channel, since a bool converts to int. So I still need to check every remaining Open call in this suite and have the sinc cases set Sinc and call Host.Setup(false) themselves. The existing tests then show the refactor kept behaviour the same. In particular, the mono test should still see GetChannelCount() equal to 1.